Loading a memory's records in the archive reader hand-codes the column list and the step that turns a stored row into a record: the field positions, the text-to-mass parsing and the buffers that keep texts alive while the record set copies them. Any other place that reads record rows has to repeat all of this exactly, and a change to the stored columns has to be made in every copy. I want one shared definition of which columns a record row has and how such a row becomes a record, so every reader decodes rows the same way and stays in step with the table.

Today `ArchiveReader::loadRecords` selects thirteen named columns from `record` and, for each row, fills an `AlibiRecord` by position. `recordId`, `number`, `unit`, `decimals` and `stable` come straight from the values. The date, time, user and product texts are first copied into a `LoadedRow` so their `constData()` pointers stay valid until `records.append(line, &record)` has copied them. Net, gross and tare go through `massFrom`, which parses the stored text with `std::from_chars` and leaves NaN when nothing parses. All of this is private to this file, so any other reader of record rows has to repeat the positions, the parsing and the lifetime trick by hand.

I'm moving the column list and the row decoding into their own unit and including "ArchivedRow.h". The query keeps its WHERE and ORDER BY clauses and takes its column list from `archivedRowColumns(db_)`. The loop body becomes a call to `appendArchivedRow(rows, records)`. Because the column text is generated from the database object, it can differ by backend if one ever needs a cast, and the decoder and the SELECT are defined side by side, so their positions can't drift apart. A decode function that only returns an `AlibiRecord` would look simpler, but the record holds raw `char` pointers into buffers that must outlive the append. Letting the helper append to the `RecordSet` itself keeps that lifetime inside it. With the helper in place, `<charconv>`, `<cmath>`, `massFrom` and `LoadedRow` are no longer needed here.

The helper has to keep today's behaviour exactly. A NULL or unparsable mass must still come back as NaN, `decimals` must still be narrowed to qint16, `stable` must still be any non-zero value, and the line must still be passed as bytes. Other callers that decode record rows probably need moving onto the helper too, and that still needs a look. Tests should load records back and compare them field by field with what was stored, including a record with a missing mass, a non-ASCII user or product text, and paging through `belowNumber`, on each backend.